The connection layer's public names read like a port of ADO: PascalCase methods such as Execute, Query, State, Close, BeginTrans, RollbackTrans and TableColumns, plus helpers like ConnectionStringValue and ConnectFailureReason. They sit beside Qt-style lowerCamel names like open, dialect and connectionString, so call sites mix two styles. We want every public and helper name in this area in one consistent lowerCamel style, with includes written relative to the source root. The behaviour must not change at all, because the benches, tools and tests all build against this API.

The connection source mixes two naming conventions. Connection::open, dialect(), connectionString(), prepared() and database() are already lowerCamel. Next to them are State, Close, Execute, Query, OpenCursor, BeginTrans, RollbackTrans and TableColumns, and the free helpers ConnectionStringValue, ConnectFailureReason and Dialect::ServerFromDbmsName. Recordset follows the ADO style too, with MoveFirst, EOF_ and MoveNext. Callers switch style from one line to the next, and an odd name like EOF_ exists only to dodge the EOF macro. The includes are bare ("Connection.h", "ConnectionPrivate.h"), so they rely on this directory being on the include path.

I'm choosing a straight rename over compatibility aliases or forwarding wrappers. Wrappers would leave both spellings alive indefinitely, and this is an internal API whose callers all live in the project, so a single pass that updates every caller is cleaner. I'm also not adding deprecation attributes. The header comments ("ADO's State") can stay, because they explain the meaning of the value, not the name.

The renames in this file are Execute→exec, Query→query, State→state, Close→close, BeginTrans→begin, RollbackTrans→rollback, TableColumns→tableColumns, ConnectionStringValue→connectionStringValue, ConnectFailureReason→connectFailureReason and Dialect::ServerFromDbmsName→serverFromDbmsName. On the Recordset side the loop in tableColumns becomes first()/atEnd()/next(). CommitTrans probably becomes commit, and OpenCursor becomes openCursor in the header. Those definitions live outside this file, so their renames have to be made consistently in the Recordset, Dialect and ConnectionString sources. Every call site needs updating too: the bench floors (insertFloor uses begin/exec/commit and tableColumns), FieldMap's Set, buildInsertSql, and the tests. Some helpers that callers use, such as sqlBindValue and columnIndex, seem to move out of modFunction into DbProcedures and Values headers. That needs checking when I fix their includes.

There are a few places where a rename could quietly change which function gets called. Connection::close is a member name, and nothing in the file calls the POSIX close unqualified, so that should be fine. The local variable named `open` in tableColumns (the index of '(') is only a qsizetype, so it doesn't clash. A new member called query() could collide with a local QSqlQuery named `query` inside other Connection methods, and PreparedStatement already has a member named `query`. I need to check each method body so a local doesn't shadow the member function where the member is actually called. begin() on Connection is not a range; nobody iterates a Connection, so there's no accidental range-for. exec also matches QSqlQuery::exec. That's only a readability issue, because they are different classes.

Behaviour has to stay the same. beginReadOnly still opens a transaction and sets SET TRANSACTION READ ONLY where the dialect supports it. recoverReadOnly still swallows DbError while it rolls back and reopens. close still drops the copy, clears the prepared statements, finalizes direct handles and rolls back an open transaction. The error texts in open stay as they are. The include lines become "common/Connection.h" and "common/ConnectionPrivate.h", so the build's include roots must cover the parent of common; other files already include "common/..." that way.

For tests, the existing suite, renamed, is the check. The insert tests go through exec/query and the field binding and must give the same values, including empty text against Null. A read-only connection should still refuse a write. tableColumns on SQLite should still report the declared lengths through the PRAGMA loop. If it all compiles and those tests pass unchanged apart from names, the rename is complete.